Captured notes are checked only at teardown, and a test that starts several sessions carries notes across them, so a later session sees an earlier one's notes. Each fresh session should begin with no captured notes, the way it already gets a fresh plug-in, library and journal. Every note must still be checked as the expected kind of message box.

Today TearDown walks CapturedNotes() and expects each note to have the caption "Telescope Controller", style 0x1000 and owner kFocusWindow. StartSession unloads and reinstalls the library but leaves the captured notes alone. A test that calls StartSession more than once therefore piles notes from every session together. A check on the notes of the current session can then be misled by leftovers from an earlier one. If I simply cleared the notes when a session starts, the notes from earlier sessions would never reach the teardown check.

So I'll move the kind check into a private const helper, CheckNoteKinds, and call it from TearDown and from the start of StartSession. In StartSession it runs before ClearCapturedNotes and before Unload, so every note is checked exactly once before it is dropped. I also need to declare the helper in the header and update the StartSession comment to say that notes are fresh too. A test should pin down that after a second StartSession the captured notes are empty, and that a note of the wrong kind raised in an earlier session still fails the test.